On Windows the module pins itself in the process as soon as its owner is first created, and it stays pinned for good. A host that ends the module properly with the deinit entry still cannot unload it afterwards. The module should stay loaded only while one of its threads may still run, so that a clean deinit leaves it free to unload.

Today `ModuleState::current()` calls `qev::os::keepModuleLoaded()` when it first creates the state, on the grounds that the owner starts the module's threads. That ties residence to the owner's whole life, not to the threads' lives. Once a deinit has joined every thread, nothing can run in the module, yet it still cannot leave. I want each thread to hold the module for as long as it runs. So the serial work queue, the script watchdog and the sound worker move from `std::thread` and the sound-specific `WorkerThread` to a shared `ModuleThread`, and the call and its include go away here.

The Windows rule stays: the heap-allocated holder is never destroyed by exit handlers. The comment has to say why. At process exit the other threads are already gone, perhaps holding one of the owner's locks. At unload we are under the loader lock, where no thread can end. It should also point at `module_thread.h` and not the old residence header. The state header's comment needs the same fix.

The watchdog and benchmark read a thread's CPU clock from outside the thread, so `ThreadCpuClock` needs a way to be built from a `ModuleThread`. The sound engine's `workerCpuClock` should return that type, not a `std::optional<clockid_t>`. One edge case is a thread that is still ending as a host unloads without deinit: the module must stay loaded until it is really gone. A test should load the module, init, deinit, then unload, and check that the module leaves the process. A second test should unload without deinit while a thread runs, and check that the module stays loaded.